The program reads its command line with no feedback at all. An unknown switch is silently ignored. Too few or too many file names just make the run fail with no message. /? and /H give no help. A missing input file, a drive that is not ready, the input and output naming the same file, or an output file that already exists are never checked. Any of these can end the run or overwrite data without a word. The command line should explain itself: show help when asked, name what is wrong in a short German message with a beep, and ask before overwriting an existing output file.

Right now EvaluateCommandLine walks ProcessArguments. Anything shaped like a slash, a letter and a colon is a value switch: lowercase letters are folded to uppercase and matched against kValueSwitches. Everything else counts as a file name. ReadValue hands up to `digits` characters to std::stoi and clamps the result between the switch's bounds. A parse failure, an exception or trailing characters all fall back to the lowest value. Unknown switch letters match nothing and vanish. If the file count is not two, the function just returns false. Otherwise it appends ".txt" or ".brl" when the name has no extension, and it never looks at the file system.

The cause is simple: this is only a reader, not an evaluator. I want the command line split the same way the rest of the program's parameter handling does it, so I build a TParamClass with "/" as the switch character and read its Parameter and Dateien lists. The third constructor argument is true. I match "/B:" and the others with starts_with and no case folding of my own, so the lowercase switches that work today rely on TParamClass folding them. I still need to confirm that it does. Patching the old loop to print messages would keep a second, private splitting rule alive, so I won't do that.

The order of checks matters. Switches come first, so "/?" or "/H" shows the help and stops, and an unknown switch shows the short help plus "Der Parameter "…" existiert nicht!". Then exactly two file names are required. After that I check the input drive, that the input file exists, the output drive, and that the two names differ once expanded. The comparison uses ExpandFileName, which resolves "." and ".." against the current directory, so "a.txt" and "./a.txt" are caught as the same file. Last, if the output exists, I ask (J/N). AskChoice is given "jn", a blank and 27, and the answer is compared with uppercase 'J', so it probably upper-cases the key and maps Escape to something other than 'J'. That needs a look. Every drive, file or name refusal beeps through ErrorBeep and writes one line. The overwrite question uses QuestionSound instead.

For the values I drop std::stoi and write my own TextToInt. It skips leading blanks, takes a sign, and accepts "$", "x", "X" or "0x" as a hex prefix. It rejects any stray character and any magnitude beyond INT_MAX + 1, so a long digit run no longer depends on exception handling. ReadSwitchValue takes at most max_chars characters after the three-character switch. If nothing follows the colon, the text is empty and the result is the lowest value. A value that parses but lies outside the range is clamped, so a negative number ends up at the lowest bound.

Both TextToInt and ReadSwitchValue leave the anonymous namespace so they can be tested, which means the options header needs their declarations. The new includes also need the help screen, parameter class, choice prompt, console, drive, file-name and sound units to exist with these signatures. The POSIX file-name unit supplies HasExtension, FileExists (directories don't count) and ExpandFileName. The key reader lets a redirected input answer the prompt, and end of input gives 27.

Tests should pin TextToInt on blanks, signs, each hex prefix, an empty string, a lone sign or prefix, junk characters, and the INT_MAX boundary. For ReadSwitchValue they should cover truncation to max_chars, the empty value, and clamping at both ends. ExpandFileNameFrom with a fixed base directory makes the same-file comparison testable without touching the current directory.